When the evaluation already has a condition that uses ".or." (for example "a .or. b") and the extra filter adds criteria, the combined filter reads as a .or. (b .and. c). Records that match only the evaluation's first alternative then slip through. The extra criteria should always narrow the whole evaluation condition.

Right now combinedCondition returns cFilt1 + cFilt2 whenever cFilt1 is non-empty. Each criterion piece in cFilt2 starts with " .and. ", and .and. binds tighter than .or. in the expression language. So with a user condition like "a .or. b", the criteria attach only to the last alternative. The fix is to put cFilt1 in parentheses before the pieces are appended. That keeps cFilt1 whole whatever connectives it holds. I don't want to try to parse cFilt1 or wrap it only when it contains ".or.". Parentheses are always correct and cost nothing.

When cFilt2 is empty, I return cFilt1 unchanged so a plain evaluation's filter text does not change. The branch for an empty cFilt1, which strips the leading " .and. ", stays the same. The header comment and the file's overview need to describe cFilt3 this way. The dialog test that expects cFilt3 has to change from "iv->zuga = 0" + cFilt2 to "(iv->zuga = 0)" + cFilt2. A unit test should also cover an ".or." condition and the case of cFilt1 alone.